Schematic drawing calls pass text anchoring and label alignment as bare integers like -1, 0 and 1. A reader cannot tell which edge a number means, and nothing stops a text anchor from being mixed up with a slot alignment. Every call site should state its intent by name.

In this form, the "+" text next to the terminal at x 220 gets a trailing 1, and the "lblvalvola" and "lblpri" slots get 1 as well. The renderer today compares the text field against `static_cast<int>(Anchor::CentredOn)` and `EndsAt`. It treats a slot's align as left when negative, right when positive, and centred at zero. So the same literal 1 means "starts at" for text and "right" for a slot, which is exactly the confusion I want gone. I type text anchoring as `Anchor` and slot alignment as a separate `SlotAlign`. Reusing `Anchor` for slots would not work, because "starts at" does not read as right-aligned.

The translation here is 1 → `Anchor::StartsAt` for the text and 1 → `SlotAlign::Right` for both slots. "lblsec" keeps its default. The renderer switches to comparing `s.anchor` and `slot.align` against enum values, and every other form gets the same mapping. The `Drawing` declarations of `text` and `slot`, and their defaults, still need checking. The compiler should then reject any integer left anywhere. A test should render this form and confirm that "lblvalvola" and "lblpri" still right-align, and that the "+" label still starts at its x.